The script-facing functions (ExecuteCommand, PrintMessage, Set/GetSelectedReference) rely on catch-all function-try-blocks to keep exceptions out of the VM's frames, which our unwinder cannot pass. The plugin should instead never throw at all, with every failure handled explicitly and leaving behaviour unchanged for scripts.

Today each entry point wraps its body in a function-try-block with catch (...), and behind it only the run operations' last line of defence stands between a thrown exception and frames that cannot be unwound. In ExecuteCommand the body is holders and host calls, so the catch is probably dead weight, but it hides whether anything can throw. The real source is PrintMessage, which copies the text into std::string and escapes it, so allocation failure surfaces as bad_alloc. Rather than keep the catch-alls, I'll make PrintMessage take its escaped text into heap storage through a holder and check for null. When there's no storage it returns before taking the lock and logs nothing. I'll also switch to a default-constructed ConsoleLockHolder. Then I can drop every try block, including GetSelectedReference's nullptr fallback. I still need to confirm that the lock holder's constructor and every holder cannot throw.

For tests, the binding test feeding throwing functions through the run operations no longer reflects anything the plugin can do, so it goes. The robustness suite no longer needs its operator new that routes std::string storage to msvcrt's malloc. It should pin allocation counts instead. In the missing-menu-name case, that means exactly 2 zeroed allocations, measured after loading, which may take blocks of its own.